When the cell store is restored and many vantles belong to a virtual group that is already full, the page and trace get one "group is full" error per refused vantle. That floods the output. Restoring should instead report each full group once, with how many vantles it refused.

Today `orv_hooks::enter_virtual_group` calls `enter_group` for each restored vantle. When a group node already holds `max_group_members`, `enter_group` writes a full-group error naming that vantle on both page and trace. During `load_all_cells` this happens once per refused vantle, so a big store can repeat the same error hundreds of times. The refusal itself is right: a full group must not drop or overwrite a member. Only the reporting is too noisy.

I'll add a map of refusal counts per group node, `refused_`, to `orv_hooks` and pass it to an overload of `enter_group` that counts a refusal instead of writing it. The engine needs a hook that fires once after the last `load_mm`, so I add `cells_loaded()` to `app_hooks`. It does nothing by default. Here it calls `report_refused`, which writes one line per group and clears the counts. I leave the single-vantle path writing as before, since interactive entry should still name the vantle.

A test should restore more vantles than one group can hold and check for exactly one error line carrying the right count. It should also check that the map is empty afterwards. When `world_` is empty, nothing is counted and nothing is reported.